The views sources follow two formatting conventions at once. Function and constructor bodies open their brace on a line of its own. Braced initializers carry padding spaces inside the braces, as in "{ 94, 10 }". Some calls, such as the status bar's clock drawText, run well past a reasonable line width. The views code should follow one consistent style: opening braces on the same line as the signature or initializer list, no padding inside braced initializer lists, and overlong calls wrapped. This cuts noise in review and diffs. Behaviour must not change at all.

StatusBar currently places the opening brace of each member function on its own line: the constructor after its View(Rect(0, 0, 320, 20)) initializer, setStyle, setShowsNetworkActivity, timeText and drawRect. In the spinner it writes braced initializers with inner spaces, as in Point c { 94, 10 } and the nested point pairs passed to strokeLineSegments. The clock's drawText call sits on a single very long line. WebView, BarButtonView and Switch are going through the same reformatting, so StatusBar has to match them. That means attached braces, tight braced lists like {94, 10}, and a long call broken after the opening parenthesis with its arguments on a continuation line.

This is whitespace only. I am not touching logic: the twelve-spoke loop, the alpha ramp 0.25 + 0.75 * i / 11, the Rect(b.x(), 2, b.width(), 17) clock rectangle, LineBreakMode::Clip and TextAlignment::Center all stay exactly as they are. I could hand-tune each wrap, but consistency across files matters more than local taste. So I apply the same rules everywhere rather than arguing over individual line breaks. The nested initializer list for strokeLineSegments only loses its padding. Its existing line break between the two points stays, because the layout stays readable.

Edge cases are limited to making sure no token changes. Nothing in this file has an empty-bodied constructor that would collapse to "{ }". Switch has one, and it should keep a single space inside, which shows the padding rule applies only to non-empty lists. Other view files probably need the same pass, and if the project has a formatter configuration it should be updated so these rules stick. No new test is needed. The existing tests and rendering comparisons should still pass unchanged, which pins down that output is identical. Building with warnings enabled confirms nothing was mangled.